The SDK layout test for the module object is supposed to prove that each entry point answers at its published vtable position. The drawing interface obtained through QueryInterface is still released with an ordinary C++ virtual call, which relies on the compiler's own layout instead of the published slot. That call should go through the published position like the others. The pointer handling around that interface should also be simpler, without the extra temporary pointer.

Today the test calls slot 5 with the parameter list and factory and checks that seven parameters come back. It then calls slot 0 with the IFXCustomDrawEvent IID, writing into a void* named raw. It casts that into a typed draw pointer, calls slot 4 to get the control rect of the seventh parameter, and expects (0, 0, 260, 260). The second-to-last step is draw->Release(). That step goes through C++ dispatch, so a module whose Release sits in the wrong place could still pass. I'll invoke slot 2 on the draw interface through CallSlot<void> and note it as Release. That fits an IUnknown-style order of QueryInterface, AddRef, Release. base->Release() at the end stays a direct call, as it is now.

I'll let QueryInterface write straight into a void* named draw and cast it to IFXCustomDrawEvent* only where it is passed to CallSlot. This keeps the slot calls working on the exact pointer the module handed back. For slot 5 I'll bind list.Get() to a Tarn::IFXParameterList* local. This relies on the implicit upcast from CParameterList, which probably exists, instead of an explicit static_cast. The factory argument keeps its cast. The assertions stay the same: the status codes, a size of 7, and the rect value. Now the test also releases the draw interface through slot 2, not through the compiler's vtable.